The name of the registry file, "JXRegistry.ini", is defined separately in several places. The sign-in store, the form manager, the app class, the service utility and the service app-control manager each have their own copy. Some of these are bare file names and some are full paths under the app's data folder. Because nothing ties the copies together, a rename or a path change in one place can quietly split the app and the service across two different files. The sign-in data would then be written to one file and read back from another. The registry file name and its device path should be defined once and used everywhere.

In the sign-in store, Store uses a file-scope REGISTRY_FILE in several places. It opens the CVKRegistryBatch on DataPath(REGISTRY_FILE) and clears the file with RegistryRemove before parsing the reply. It removes the file again on each rollback path: a reply that does not parse, an account that cannot be saved, and a batch that fails to close. WriteUserInfo passes the same name to CVKRegistryAccess::SetValues. Elsewhere, the app's source defines its own REGISTRY_FILE as L"JXRegistry.ini". CVKSvcUtil has a REGISTRY_FILE and a separate hard-coded REGISTRY_PATH. The app-control manager has a REGISTRY_FILE_PATH and a kRegistryFile. None of these definitions refers to any other.

CVKRegistryAccess already owns reading and writing this file, so it is the natural home for the name. I will give it a FILE_NAME for callers that resolve the file against the data folder, and a DEVICE_PATH for the service, which addresses the file by its absolute path. I prefer this to keeping REGISTRY_FILE on CVKSvcUtil and having the app include it, because the app side has no business depending on the service utility. A shared header with just the constant would also work, but it would add a file that duplicates what CVKRegistryAccess is already responsible for.

In this file the change is only the substitution, and the control flow of Store stays as it is. The rollbacks keep clearing the whole file, and the batch still closes on every early return. The longer name pushes the SetValues call in WriteUserInfo past the line width, so I will wrap it. I need to confirm that DataPath(FILE_NAME) and DEVICE_PATH resolve to the same file on the device. If the data folder differs from the literal directory the service uses, this consolidation would expose that mismatch instead of hiding it. The remaining REGISTRY_DIRECTORY in CVKSvcUtil probably overlaps with DEVICE_PATH and deserves a look.

Every other user of the old constants has to switch at the same time. That covers the form manager's sign-out paths, the app's RegistryValue and SettleStoredState, CVKSvcUtil's token reads and writes and its validation reads, and the app-control manager's RegistryValue. The old definitions are then deleted, so the compiler will flag any reference I missed. A test should check that the sign-in store writes UserInfo to the file the app's RegistryValue reads. It should also check that a failed parse, a failed account save, or a failed batch close still leaves no registry file behind.